GPX files exported by some converters begin with an empty track, or one whose points cannot be read, and put the real recording in a later track. Importing such a file today fails with "GPX file does not contain any track points", even though the file holds a usable track. The cerknicko and korita sample files all hit this. The import should instead use the first track that has at least one readable point, and give that track's name and points. File parsing, the info summary and parsing from text must agree on which track they pick. The error should remain only when no track has a point.

Right now the parser commits to the first track in the file. When that track has no points, or only points whose coordinates cannot be read, it raises the FormatException "GPX file does not contain any track points". It does this even when a later track holds hundreds of valid points. The fixtures table records this as expected behaviour: the five cerknicko variants and korita-zbevnica all expect that error and -1 points. Their last column is 7 and 3, which I take to be the number of tracks the file holds, so the data is clearly there. Users get a hard failure on ordinary converter output.

The fix is to choose the track differently. I walk the tracks in order and take the first one that yields at least one readable point, not blindly the first. I prefer this to merging all tracks into one list. The app models a single track per import, and merging would join separate recordings with a false line between them. It would also make the name ambiguous. Picking the longest track is another option, but it can disagree with what the user sees as the "first" recording, and it costs a full scan for no clear gain. "First with points" keeps the rule simple and predictable.

The name comes from the chosen track, not the empty one in front of it. That matters in the unnamed case. If the first track is named "Bad" but unreadable and the real one has no name, the result must not inherit "Bad". It should take whatever fallback an unnamed track normally gets. For a file called empty_first.gpx the test expects "empty first", which is probably the file name turned into a title. A track counts as empty when it has no points at all, or when every point lacks a readable latitude or longitude, for example non-numeric "x"/"y" or a missing lon attribute. Only when no track has any readable point does the original error still apply, with exactly the same message.

All three entry points have to use the same selection: parseGpxFile, getGpxInfo, and parseGpxContent. getGpxInfo's pointCount must report the chosen track's count, or the import preview will disagree with the import itself. parseGpxContent returns an optional and should stay empty in the no-points case, not throw. I'll need to check that all three really go through one shared helper. If the info path counts points separately, it must be changed the same way.

For tests, I'll add a data-driven firstTrackWithPoints case built with GpxBuilder. The first row has an empty first track followed by "Real" with 4 points and a third track with 2. It must yield "Real", 4 points, and first point 49/16. This shows selection stops at the first non-empty track and does not take a later one. The second row has unreadable points first and an unnamed track second, which checks the fallback name. The third row has no readable point anywhere and checks that getGpxInfo and parseGpxFile both throw the exact message and that parsing from text returns nothing. For the success rows, the text parse must give the same name and the same point list as the file parse.

The fixture table's expectations then change from the error to real results. The cerknicko variants expect "ACTIVE LOG #2" with 173 points, and korita expects "03-OCT-10 #2" with 358. Their track counts stay as they are. The rows for files with no tracks at all keep their "no track" error.